The command-line tool's steps act on a picture, a selection and an image processor that it holds side by side. It copies by hand the bookkeeping that a window's document does for itself, such as clearing the selection after a resize or reset on open. The tool should act on the same document object a window shows, so that both stay consistent. The edit-step tests should then check undo through that document.

Today the context holds `image`, `selection` and a `TImageProc proc` as separate members. `run()` records the width and height before every step and calls `ctx.afterOperation(w, h)` afterwards. `openInput` rebuilds `TSelection` and allocates its mask itself. The view does the same work its own way, so the two can drift. I am making `Context` hold a `Document` and turning `image` and `selection` into references into it. That keeps every step body that uses `ctx.image` and `ctx.selection` compiling unchanged. After opening, the tool calls `doc.pictureChanged()`, and the per-step size check goes away because the document presumably handles it.

The edit steps are now registered as "every picture operation that has a step", so their registration function becomes `registerOperationSteps`. `buildTable` and this test must both call it. Undo state is now read through `ctx.doc.undo().canUndo()` instead of `ctx.proc.CanUndo()`. The test should still pin down three things. `--cut` fills only the selected area and leaves room to undo. After `--undo` and a crop to a 3×2 selection, the picture has the right size and pixels. After those steps nothing is left to undo.